On the command line, a source or destination given as a browser profile folder is taken as a plain path. For a form whose bookmarks live in a file inside that folder, the command should use that file. The convert command also needs the program's settings passed to it.

This header declares the CLI helpers, and today runConvert takes only the arguments, the output and a ProcessTable. ConvertCommand is going to keep a ProgramSettings reference, so runConvert has to take one and hand it on. runCli gets the settings from its caller too. The overload that made its own SystemProcessTable goes away, and every caller of runCli probably needs a look. The header therefore includes program_settings.h. The location problem is that parseSource keeps the positional argument exactly as typed. A profile folder given for a file-based form never turns into the bookmarks file inside it.

I am declaring locationOf(form, path). It makes the path absolute and, when StorageForm::locationIn() names a file inside a profile folder, returns that file. By default locationIn returns an empty string, and then the plain absolute path is kept. I am putting locationOf here, not in each command, so convert and the other commands resolve locations the same way. Tests should pin down three cases: a profile folder for a file form resolves to its file, a relative path comes back absolute, and a folder form such as Favorites is left unchanged.